Correcting the clock by an offset, as opposed to setting an absolute time, is not possible through the time-date service today. When the service prompts the user for authorization, the time spent on that prompt makes the stepped clock late. Offset corrections should step relative to the service's own clock when it acts, so that a slow prompt costs no accuracy.

Today TimeDateSetTime takes an absolute UTC value in microseconds and always sends SetTime with relative fixed to 0. TClockWithHelper::SetTime converts a timespec into that value before it calls the service. An absolute time is fixed at the moment it is computed. If the desktop then shows an authorization prompt, every second the user takes to answer is a second the clock ends up behind. SetTime already has a relative flag, so I expose it as a parameter and rename usecUtc to usec, because the value now means either an absolute time or an offset. The header comment has to explain both meanings.

The caller gains a CorrectBy(offsetNs) path that shares its logic with SetTime. The service cannot slew, so it always steps, and with relative set it gets the rounded offset in microseconds. The existing call site now passes the relative flag, false for SetTime, and the fake bus has to record the relative flag. A test should check that service calls for offset corrections carry relative=true with usec equal to offsetNs/1000, for both positive and negative offsets. It should also check that the service is not asked when the helper succeeds.